When the screen stays still during a recording, the written file's end falls too far behind the clock. A kill then loses too much of the recording. Repeated still pictures should move the file's end close to the present and put it on disk promptly, so only about the last second is lost.

Today a still picture is sent again at least every second, with `ticksPerSecond()` pacing that, or whenever the encoder's output lags by `kMaxFileLagMs` (1000 ms). Each repeat keeps its own tick, and the encoder holds about nine pictures back. So the newest picture out, which is what `m_fileEndIndex` tracks, stays well behind the clock. Nothing also forces the fragment onto disk. The fix is to mark a resend as a repeat on `VideoItem`, so the output can code it as a P-frame, shift it later toward the tick at which it leaves the encoder, and end the fragment there.

The field then means "the tick up to which the picture is out", not "the newest picture", so its comment changes. The per-second resend and `ticksPerSecond()` go away, and the lag alone decides. A changed picture must keep its own time and never be moved. Constant-rate fill-ins are never repeats. Tests should check that a repeat lands before the next picture and that the file's end on a still screen stays within the lag budget.